The content search can find only nine fixed kinds today: Word, Excel, PowerPoint, Zip, JPEG, PNG, camera raw, MP4 and AVI. Each has its name, list text, count line and command-line option typed into one hard-wired table. Users want more: sounds, PDF, and Office Open and OpenDocument files. Adding each of these by hand across several tables doesn't scale. The old nine should stay the default search. The new kinds should be reachable through `--types` or `--types all`.

In this source file, the kind enum's companion RawKindTable holds one RawKindInfo per kind: list text, file name prefix, extension, count line, option and whether it is ticked at first. CarvedFileName builds names like "DOC7.DOC" from that table. The enum, kRawKinds, IsMediaKind and the struct sit in the signatures header. Every new kind would mean touching all of these. I'm moving the kind rows into a single formats table in CarvedFormats.h, which the header now includes. That table will also carry each row's length reader and a `classic` flag, so the default search stays the nine old kinds. I'm deleting RawKindTable and CarvedFileName here. What remains in this file is the document rules: the signature pairs and DocumentCheckTable.

Callers have to follow. The CLI default now fills the kind set from RawKindTable[k].classic. Its error text comes from KindOptionList, and "all" fills every row. The carving code calls InfoOf(row).length instead of MediaFileLength. CarvedFile then reclassifies zips into Office Open or OpenDocument through ClassifyFile, and names go through the optional target.names. I probably still need to check that every remaining user of CarvedFileName and InfoOf picks up the new definitions. Tests should pin that the classic names and extensions are unchanged (DOC7.DOC, RAW3.NEF), that the default set is exactly the classic rows, and that "all" ticks every row.